Shortcuts that the app creates on the Linux desktop do nothing when the user double-clicks them: the desktop refuses to start the launcher because the file is neither executable nor marked as trusted. They should start the target straight away, the same as any other desktop icon.

CreateFolderShortcut builds a ShellLink through MakeLink, saves it with link.Save(linkPath), and returns the link path. Save writes the desktop entry to ShortcutFileName(linkPath) with mode 0644. The desktop's own icons start only a launcher the user trusts, so a freshly written, untrusted, non-executable .desktop file gets refused. I plan to fix permissions inside ShellLink::Save by writing with 0755, which also helps any other caller of Save. Trust is a separate step, and it belongs to the desktop-folder case, so I will call a trust helper from a new launcher_trust header right after the save succeeds. CheckOleResult throws on failure, so trust is only attempted once the file exists.

I still need to check the header's contract. Does it work without a running desktop session, does it fail quietly, and how does it behave on desktops that ignore trust metadata? A test should check that the saved file has mode 0755 and that the trust call gets the .desktop path from ShortcutFileName, not the bare linkPath.